The demo character has two defects. Its skinned mesh can contain NaN vertex positions at the far pole of a body segment, which breaks rendering and anything that reads positions. Its compressed animation clips are named after each clip, so animation controls on instances of the character's model never find them. Every vertex should be finite, and the clips should play on the model's instances.

When DemoCharacter::Build places the segment vertices, the radius is scaled by pow(sin(kPi * s), 0.45f). At s equal to 1, sin of the float pi is not exactly zero. It can come out as a tiny negative number, and a fractional power of a negative base is NaN. That NaN then spreads into the position. The narrowest fix is to clamp the sine at zero with std::max before taking the power. That makes the pole radius exactly 0, which is the intended shape. I could tweak s or kPi instead, but that would only move the rounding somewhere else, so the clamp is the better choice. The test over the vertex loop should assert that every position component is finite, and that includes the poles.

Separately, OrvaneCompressAnimation is handed clip.name as the track group's name. From how controls look up animations, they probably match the group name against the model's name. So each group should be named "Figure", after the model it animates. Every clip then shares that name, which probably means some other code has to tell the clips apart. That part still needs a look.